Two test helpers both fake the security descriptors the code under test reads. One is the stock-folder fixture and the other is the "planted" folder fixture. Each carries its own copy of the same hook: a GetSecurityInfo replacement, the advapi32 binder around it, and the user-owned SDDL string for any path containing "planted". When one copy drifts from the other, the tests quietly disagree about what a planted folder looks like. I want a single shared way to say "answer GetSecurityInfo from this path-to-SDDL map", with both fixtures behaving exactly as they do now.

Today stock_folder_security installs its own advapi32_binder. Its `find` returns a private `get` for "GetSecurityInfo" and hands every other name to the system binder, and `load` forwards to the system module. `get` resolves the handle with mv::final_path and asks `sddl_of` for a descriptor string. If it gets one, it converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW. If not, it falls back to the real GetSecurityInfo. `sddl_of` matches the configured stock folders first. Its last resort is the `users_folder` constant for any path containing "planted". planted_folder_security repeats the same get/find/load/binder machinery almost line for line, and its SDDL literal is the same as `users_folder`. The only differences are how the path maps to SDDL, and that the planted fixture builds the descriptor only when the path contains "planted".

The fix is to move the shared part into a common security_seam header. It will hold a binder template parameterised on a `std::wstring (*)(const std::wstring&)` mapping function, `security_info_binder<&fn>::binder`, plus a `planted_sddl` function that owns the "planted" rule and the user-folder SDDL. A template on a function pointer, rather than a runtime callback, keeps the binder a static constexpr with plain static functions. That matters because `get` must be a bare WINAPI function pointer and `find` a bare function pointer, both with no captured state. Stock can pass its existing static `sddl_of`, which still reads the mutex-guarded table. Planted passes `planted_sddl` directly. `sddl_of` ends by delegating to `planted_sddl` instead of returning `users_folder` or an empty string. So the shared `get` has to keep treating an empty result as "call the real GetSecurityInfo", and `planted_sddl` must return empty for any path without "planted".

Edge cases need care. The planted fixture used to convert only when "planted" matched, so an empty-means-fallthrough convention keeps it identical. The stock table is still checked before the planted rule, which preserves precedence when a stock path happens to contain "planted". Each fixture still sets the binder in its constructor and clears it to nullptr in its destructor. Both includes lose the aclapi, sddl and advapi32 headers, so the new header has to pull those in, and probably unlinked_paths.hpp for final_path too. Any other user of `users_folder` needs a look before the constant goes away.

Tests should pin down three things. A stock folder path reports its table SDDL. A path containing "planted" reports the user-owned descriptor under both fixtures. Any other path still reaches the real GetSecurityInfo.